The window directory server accepts only a fixed number of connections at once and simply refuses any beyond that. Every connection, whether it has sent its request or not, is allowed the same generous time before being dropped. A handful of clients that connect and then never send anything can therefore fill every place and lock real clients out until those idle connections time out. A client that is waiting for a request to be sent should get much less patience than one whose answer is being written. Idle connections should never keep a real client from being served.

Today every accepted connection gets one deadline, `kConnectionDeadlineMs`, which is 2000 ms. It covers both waiting for the request and writing the answer. In `OnListenerReady`, once `server.connections` holds `kMaxConnections`, any new peer is closed straight away. So a few silent connections hold all the places for up to two seconds each, and a search by a real process can fail outright in that time. The timeout was sized for a slow reader of an answer, but it also applies to a client that has not even spoken.

I want two changes. The first is to split the deadline by phase. `Connection` gets an `answering` flag, and `Deadline` picks `kAnswerDeadlineMs` (still 2000) when it is set. Otherwise it uses the shared `kDirectoryIdleTimeoutMs`, which the header defines as the server's wait for a whole request. The second is that when the table is full, the server closes the connection that has waited longest without being answered, and accepts the new one in its place. To find that connection I give each `Connection` a `serial` from a counter, `accepted`, on `Server`. Shortening the timeout alone would only shrink the lockout window, and raising the limit just moves it. Eviction makes idle sockets unable to crowd anyone out. The oldest idle connection is the best one to drop, because it is the likeliest to be silent. A connection whose answer is underway is never evicted. If every place is answering, the newcomer is refused as before.

`answering` must be set in `Answer` before `Handle` runs and before the reply is encoded. A handler may run a window procedure, which could probably let the listener fire again mid-request. Evicting that connection then would free it under the running answer. Setting the flag first also means any deadline `Answer` creates afterwards gets the longer value. I still need to check that `Close` removes the connection from the set and frees it, and that it cancels its sources, since I call it during accept.

A test should fill all places with raw peers that never write, then show that a real client still gets its answer. It should also use `MillisecondsUntilClosed` to check that an idle connection is dropped within roughly the idle timeout, not the answer timeout.